The script editor's reader flags only how the game parses a line: cut commands, stray quotes, values refused from the server info, and bytes past what one exec takes. It says nothing when a value is not what the settings pages would write. Examples are a player count typed as "2O", which the game reads as 2, a time limit above its range, a gametype or checkbox value no button writes, and a map rotation with a missing, unnamed or stray word. These lines should be marked with a sentence that says what the game makes of them. Separately, the past-limit underline must stay in place, and the size note stay correct, when a line separator is typed inside a line before it.

Right now ConsoleReader::read takes only the text. Its Problem values stop at PastExecLimit, so a set line whose value is well formed is never questioned. The tests call read(line) everywhere. The "a cut restarts the quote count" row expects the value mark to be the last one on the line.

The reader has no way of knowing what a variable may hold. The pages do know: they own the line edits, boxes and radio buttons that write each variable. So I would rather have each page declare what it writes into a catalogue, gathered by TForm1::valueCatalogue(), and pass that catalogue to read. A table hard-coded in the reader would drift away from the pages. The catalogue defaults to empty, so existing callers keep their current behaviour. The editor gets the same catalogue through readValuesBy, which rehighlights.

Numbers have to be read the way the game reads them, like atoi. That means leading blanks, an optional sign, and then digits up to the first other character. No digits reads as 0, and the result saturates at 32 bits. "2O" reads as 2, "abc" and "" read as 0, "2.5" reads as 2, and "99999999999" reads as 2147483647. "-2147483648" and " +20 " read as they look and get no mark. A ranged value that falls outside its bounds gets a range mark instead of the number mark. The sentence depends on whether the text was a whole number ("1441 is outside…") or was read differently ("The game reads this as -5, outside…"). The edge itself, 60 for a grace period, must pass. Choice variables list what the buttons write, such as "dm, tdm, bel, re, sd or hq" or "1 or 0". A vote box writing "1" passes. Text settings like g_log, variables that no page writes such as scr_ctf_scorelimit, and sets lines are left alone. The variable name is matched without regard to case, as "SET SV_MAXPING" shows.

The rotation needs its own walk, taking a keyword and then its word. The keywords are case-insensitive and runs of blanks are allowed between words. A keyword with no word after it, or followed directly by another keyword, is missing its word. A word that is neither a keyword nor the keyword's word is stray. "mp_" alone names no map. A gametype outside the game's own dm, tdm, sd, bel, re and hq gets its own mark, since a mod may add it. This changes the cut row: the trailing "x" after "map mp_care" is now stray, so its sentence becomes the last one.

Tests should pin one row per case above. They should also cover the whole window. Every line the pages write, with the default script, with every box ticked, and with the other radio buttons chosen, must read without marks, and every set variable it writes must be in the catalogue. That is the guard against a page forgetting to declare a value. In the finish test, maxplayers set to "2O" adds a fourth trap with "The game reads this as 2."

Measuring also has to handle a line separator inside a block, which counts two bytes. markPastLimit currently only checks whether firstPast changed. An edit earlier in the same block can shift the block's start without changing firstPast, so it should also compare the block and its position. In the test I press Shift+Return at the start. The size note should then go from 16,406 to 16,408, and the underline should start two characters earlier. Swapping the separator for a space moves it back by one. Deleting the space restores the original note and mark.